The test harness can only run the filter to completion: it hands over the whole raster at once, from a file or /dev/null, and collects the output when the process ends. That leaves the job-control behaviour untested. Nobody can check what happens when the scheduler cancels a job in the middle of a page, when the raster input stalls long enough for keep-alive bytes to appear, or when the back end goes away while the filter is writing. Tests need to drive a running filter step by step, act at a chosen point in the raster, and still receive all of its output and its exit status.

Today RunFilterProcess forks, and the child opens stdinPath or /dev/null and dup2s it and the two pipe write ends onto the standard streams. The child then applies the RLIMIT_AS limit and the environment overrides and calls execv on RASTERFILTER_PATH. The parent reads both pipes until they close, waits with waitpid, and turns the status into exitStatus or termSignal. That model suits a run-to-completion test. It cannot signal the filter at a chosen page, hold back input, or close the output reader, so I need a second runner that keeps the process alive under test control.

I don't want to copy the child setup, so I am moving it into one function that takes the three descriptors and execs. RunFilterProcess and the new runner will both call it, and the status decoding moves into a shared helper as well. The shared child setup also needs something the old one lacked: it should reset SIGPIPE to default and clear the signal mask before exec. The live runner has to ignore SIGPIPE in the test process, and an ignored disposition survives exec. Without the reset, the filter would start differently from how the scheduler starts it, and that would hide whether the filter's own SIGPIPE handling works.

In the parent, feeding a filter that has already exited must fail quietly rather than kill the test binary. I ignore SIGPIPE for as long as any live filter exists, using a counter so that nested instances work, and I restore the saved action when the last one is destroyed. The pipes are made with pipe2 and O_CLOEXEC so that a second live filter cannot inherit the first one's ends and keep its input open. dup2 clears that flag on 0, 1 and 2 in the child. The write end of the input is set non-blocking.

Feeding must not deadlock. If the filter blocks writing a full stdout pipe, it stops reading input. So the feed loop polls the input for POLLOUT while it drains stdout and stderr in the same poll. It stops at the run's timeout, and it reports false on POLLERR or POLLHUP on the input, or on a real write error. EINTR and EAGAIN from either side just loop again. The class also offers a quiet-wait and a condition-wait that keep pumping output. Because poll skips negative descriptors, closing the output reader to simulate a vanished back end needs no special case afterwards. Finish closes the input and pumps until both readers are closed, killing with SIGKILL once the deadline passes so a hung filter cannot hang the suite. It then reaps the child and records the status. The destructor kills and reaps any child that is still running.

Other parts move with this. The driver's signal file gets a real SIGTERM handler and a keep-alive timer, and it ignores SIGPIPE. The end of the job always runs the spool replay, even after a cancel, so the end of the document reaches the printer. The PAGE accounting becomes exact. The header declares the new class, and its comment says that stdinPath is not used.

Tests built on this should pin down several things. A SIGTERM mid-job still ends in a clean exit that includes the end of the document. A stall longer than the ten-second keep-alive interval yields the two zero filler bytes on stdout. Closing the output reader makes the filter finish without leaving spool files behind, which probably needs a check of the temporary directory. The PAGE lines match the pages the printer actually receives, including manual duplex. Feed should also return false rather than abort once the filter has exited.